Two texture test files each carry their own copy of the same stb_image-based PNG reader, including the single-header implementation defines. The duplication is redundant, and compiling the stb_image implementation in more than one test translation unit is fragile. The tests should share one independent PNG-reading helper and keep checking encoder output exactly as before.

Right now this test file defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION, includes stb_image.h, and has a local ReadPng. That function decodes a PNG buffer of its exact size with stbi_load_from_memory, forcing 4 channels. It returns an empty Image when decoding fails, and otherwise copies width*height*4 bytes into rgba. The test file that exercises BleedAlpha and ConvertDds has a copy that differs only in its comment. Each copy compiles its own static stb implementation. That works, but it is wasteful, and if one copy changes the two can drift apart.

I'll move the reader into one shared test helper header under tests/texture, next to dds_writer.h and decode_helpers.h. It goes in a texture_testing namespace, and both files pull it in with a using-declaration. That way the call sites stay unchanged. The helper must keep the current behaviour: decode from the exact buffer size, expand to RGBA, and return an empty image on failure. Tests rely on that empty result to detect a bad PNG. Both files drop their stb includes and defines, and the stb implementation is then compiled in one place only. The build probably needs the helper source registered for the test target. The existing assertions remain the check, since they compare the decoded images.